The engine's tests cannot exercise the new board hooks: keys that press items, a celebration that delays the praise, steps at the start of the response and after a wrong answer, and an entrance that blocks input. The test stub board has none of these. It should be able to switch each one on so the engine's handling of them can be checked.

The stub board in the tests only lays out items and draws nothing, so it inherits the base defaults from TrainingBoard. Those defaults are: no key maps to an item, a celebration of zero milliseconds, empty StartResponse and AfterWrong, and Entering always false. A test built on it therefore cannot tell whether the engine uses these hooks at all. I want to give the stub overrides that stay inert unless a test turns them on. Keys are off by default. The celebration is zero. The entering flag is a pointer that defaults to null, so the default stays false.

A pointer rather than a plain bool lets the test flip the entrance off after the game has already taken ownership of the board through the factory lambda. ItemForKey maps '1' to '1'+kItems-1 onto items 0 to kItems-1 and returns -1 otherwise. The counters let the test check that StartResponse runs once per response, including again after a wrong answer, and that AfterWrong runs once. The celebration field also lets it check that the 850 ms celebration is added to the wait before the coin.